When a handler in the device libraries throws, the user never sees it. These libraries have no error box of their own, so an exception in one of their slots, such as a lost link to the penetrometer, never reaches the user as the error box. The guard around handlers should stay free of widgets. The running program should still show every caught exception as the standard error box with its message and a single OK button. A test at program start should pin this down.

Today guarded() shows the error box itself, and Guard.h carries paintGuarded with a QWidget forward declaration. That ties the guard to the user interface, so code that must not depend on widgets, like the device libraries, cannot use it cleanly. I want the guard to only report. It will call a replaceable ExceptionReporter that defaults to the log, and the UI layer will install the box. I will add caughtException and reportException for callers that need the message or want to report one themselves. paintGuarded leaves the guard header. Printers and Dialogs move under platform/ui, so every include of platform/Printers.h, including this test's, becomes platform/ui/Printers.h.

RunProgram must call plat::installErrorBox() early, right after ignoring SIGXFSZ and before any handler can run. If it ran later, an early failure would land only in the log. I am not placing the box inside guarded() itself, because that would put the widget dependency back.

In the test I first save the current reporter by setting nullptr, and I restore it at the end so other tests are unaffected. I run the program with no printers, which returns 1 after one box. Then a single-shot QTimer fires a guardedSlot whose handler throws a std::runtime_error with an accented French message. The test checks that a second box appears with that text plus a trailing period, of type Error, with only mbOK. This covers UTF-8 decoding of what() and shows that the box installed by startup stays in place after RunProgram returns.